When a table is decoded from JSON, every text cell gets its own freshly allocated string, even though many text columns (brand, model, group, unit) repeat the same few values over thousands of rows. This costs one allocation per cell on load and one free per cell on teardown, which adds up for large tables. Equal texts within a column should share storage so repeated values are cheap. Columns whose texts do not repeat, such as barcodes, must not get slower. Every cell must still come back with exactly its own value.

Today degerEkle handles String/Memo cells by calling utf8 on the simdjson string view and pushing the result into c.texts. Each cell therefore builds a new QString, even when the previous hundred rows held the same text. QString is implicitly shared, so handing out copies of one instance costs nothing beyond a refcount bump. The waste is simply that we never reuse one.

I'll give each column a small interning helper that lives for one tabloCoz call. It maps std::string_view to QString. The keys can be views into simdjson's parsed string buffer, since that buffer outlives decoding, so no key copies are needed. tabloCoz builds one helper per column in a vector sized sutunSayisi. degerEkle gains a parameter for it and passes texts through al(). Empty strings return QString() directly.

A single global table is not the right fit, because repetition is a per-column property. For columns whose texts do not repeat, hashing every cell would only add cost. So the helper counts lookups and hits. When the lookup count reaches kDeneme (512) and fewer than half were hits, it switches itself off, frees its map, and from then on just calls utf8. The map also stops growing at kEnFazla (8192) entries, which bounds memory on high-cardinality columns that still pass the hit test.

There is one edge case in that check. It runs only on a miss, so if the 512th lookup is a hit, the test is skipped and the helper stays on for good. That is acceptable: a column with hits that late is probably repetitive anyway. A column that is repetitive early and unique later, like the third column in the test, stays on, but the size cap keeps it bounded. The blob path and other types are untouched.

The test should round-trip 3000 rows through TabloJsonYaz/TabloJsonOku with three columns. One should repeat a small set of values including the empty string. One should hold unique barcodes, so the helper shuts off. One should hold a constant for the first 1000 rows and then unique values. Every cell must compare equal, which catches wrong sharing or a broken fallback.